The rules for cutting a walk request's text into model name, user name and argument text are checked again and again. The decoding test, the request-decoding test, the run test and the end-to-end service tests each carry their own list of bad texts. When a rule changes, every layer needs editing. The decoding test itself is a run of bare assertions, so a failure does not say which case broke. I want that test to state the rules once, as named cases. The outer layers should then keep only the refusals they are actually there to show.

Today `DecodeWalkFieldsTest.CutsNamesAndArgumentText` reuses one `zv::WalkFields` across every call. It runs three accepted texts with `ASSERT_TRUE` and field checks, then five refused texts with `EXPECT_FALSE`. The cases cover normal names with arguments, all-empty fields, a second `:USErName:END` staying in the argument text, a missing user marker, a missing model marker, swapped markers, empty text, and lower-case markers. A failure reports only a line number. Nothing in the test states the rule those cases encode: the model marker comes first, the user marker follows it, only the first of each counts, and the rest is argument text.

I'll turn it into a table. Each case gets a name, the input text, and an optional `zv::WalkFields`, where nullopt means refused. The loop builds a fresh `fields` per case. It asserts that the return value matches whether a result is expected, and streams the case name. For accepted cases it compares model, user and arguments, each tagged with the name. A fresh struct per case means no case can pass on values left over from the one before. Because the acceptance check is an `ASSERT_EQ`, a wrong answer on any case stops the test, refusals included. That is acceptable since the name says which case it was. A short comment above the test states the ordering rule in words, so the table reads as examples of it. The cases stay the same eight, so coverage at this level is unchanged.

The point of doing this here is to let the outer tests stop repeating these rules. `DecodeWalkRequestTest` can keep one name-marker case ("no user marker") next to its zero-byte and no-argument-object cases. `RunWalkRequestTest.RefusedRequestsAreNotWalkedButLogged` only needs to show that a refused request is logged and not walked, so nullopt and one unmarked text are enough. The end-to-end tests (`WalkPathsTest`, `WalkResultsTest`, and the `ServiceProcessTest` refusal test) shrink or go. Any count that depends on how many refusals ran, like the `LogLines().size()` check, has to follow. I'll leave short comments at those sites saying the decoding rules are tested where the decoding is done.

What the test must pin down: the first user marker after the model marker ends the user name and a later one is plain argument text. Empty names and empty argument text are accepted. Order matters, and swapped markers are refused. Matching is case-sensitive. A text with only one of the two markers is refused.